Playing a long, streamed sound opens its file twice: once when the sound is loaded to read its format, and again when the first stream is created. The first stream should reuse the file already opened at load time rather than reopening it.

Today DecodedSound::Decode opens a SoundReader to learn the format. When frames*channels*2 exceeds kMaxWholeBytes, it marks the sound streamed and lets that reader go. AlOutputStream::Create then calls SoundReader::Open(GetPath()) for every stream, so the first stream reads the file's format a second time. I will keep that reader on the sound as a spare. Create takes it first and falls back to opening by path, keeping the existing log line on failure.

One reader cannot be shared between streams, since each stream needs its own read position. So the spare is handed over once and later streams reopen the file. The sound is cached and handed out as const and may be opened from more than one thread. That means TakeReader is const, with a mutable spare guarded by a mutex. Because SoundReader is only forward-declared, the constructor and destructor move out of line. The spare's read position after Decode still needs a look; it probably sits at the start of the data.

The old test, which removes the file before any stream and expects none, no longer holds, because the first stream now takes the spare. The test should instead open one stream, remove the file, expect no second stream, and check that the first still plays for about 10000 ms.